The labels in the entry and edit tabs of the administration window name their fields, but no letter in them works with Alt. Keyboard users cannot jump straight to a field. Each label should carry an Alt shortcut that moves the focus to its field. Screen readers must still announce the plain caption, with no stray "&".

Today buddyLabel makes a QLabel, sets its buddy and passes the same text to setAccessibleName. Qt only gives a label an Alt shortcut when its text marks a letter with "&". Once the callers start passing "&Kort navn" and similar captions, the accessible name would carry the ampersand. So buddyLabel should strip the mnemonic before naming the buddy, using withoutMnemonic from the widgets accessibility header. A literal "&&" in a caption should probably still come through as a single "&", which is worth checking in that helper.

The address caption changes with the content mode: addressCaption returns "Werbadresse" when funkNo is 0 and "Program" otherwise. I'll add addressLabel, which puts "&" in front of that caption. showMode in both tabs can then set the label text to it while still giving the field the unmarked caption as its name. The first letters used across the tabs need checking for clashes. Tests should confirm that Alt+letter focuses the buddy and that accessible names contain no "&".